The chemical and environment record-window tests each carry their own copies of the same fixture code and helpers: database setup, reading stored rows and values, message titles, modal-window driving, and small text-list helpers. These copies drift apart and repeat work. The tests should share one common fixture so each helper exists only once.

This test file defines a `storedValues(row)` member on its fixture class. It walks the stored row from index 1 on and returns each value as a double, using -999 when a value is not a number. It also has a free function `with(texts, box, text)` that swaps one entry of a list of box texts. The environment property tests define the same `with`, and both the environment and chemical property tests define their own `listOf`. Their fixtures also repeat `SetUp`, `storedRows`, `storedNames`, `titles` and `drive`. Now that both fixtures derive from a shared record-program base, I move these pieces there rather than keep per-file copies. That base declares `storedValues` as const, with the same -999 rule, and declares `with` in the test namespace, so the local definitions here have to go. If they stayed they would clash or shadow the shared ones.

The local `numbers` helper stays, since nothing replaces it. I still need to check that this file includes the shared header, directly or through its fixture header. If it calls `storedValues` from a const context, the new const signature is fine. The existing tests that use `storedValues` and `with` should pass unchanged; that is enough to show the shared versions behave the same.